The tests for the Windows-1252 text handling check only a few sample characters: some accented Latin letters, the euro sign and curly quotes, and the undefined byte 0x81. Nothing checks the rest of the 0x80–0x9F block, the ends of the Latin-1 range, or exactly which characters count as control characters. A wrong table entry or an off-by-one in the control range would go unnoticed. The tests should pin the full defined 0x80–0x9F mapping in both directions, the 0xA0 and 0xFF ends, and the control-character boundaries on both sides.

Today codepageRoundTrip_data feeds codepage::toCp1252 and codepage::fromCp1252 a handful of rows. One is accented Latin text, one covers the euro, curly quotes and em dash, and one checks that undefined 0x81 passes through unchanged. Most of the 27 defined code points in the 0x80–0x9F block are never exercised, so a wrong entry in that part of the table, say for š or Ÿ, could slip through. I want a row that lists every defined byte in that block next to its Unicode character, in order, skipping the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Since the test function compares both directions, one row pins both the encoder and the decoder. I also add a short row for U+00A0 and U+00FF, the two ends of the range that maps straight across, where an off-by-one in a range check would likely show up.

Control characters are checked today only indirectly, by joinLinesWritesCrLfAndNoControls. I want a separate slot, controlCharacterBounds, that calls codepage::isControl directly on the edges. The characters that must count as control are 0x00, 0x1F, 0x7F, 0x80 and 0x9F, covering both the C0 and C1 ranges and DEL. The ones that must not are 0x20, 0x7E, 0xA0 and U+20AC. The euro case matters because it is stored at byte 0x80, and the check must not confuse the encoded byte with the character. I use a loop with QVERIFY2 and print the hex value, so a failure names the exact code point.

This only adds tests. It assumes isControl already treats the C1 range as control, and I still need to confirm that against its implementation before relying on it.